The menu member declarations in the F_puzzle class header are wrapped differently from how the project's formatter now lays them out. Reflow the declaration so it matches the formatter's output and stays consistent with the matching reformatting in construir(). Behaviour must not change.

The header declares every menu entry of the form in one plataforma::Control<plataforma::ElementoMenu> declaration, each built with {this}. Its continuation lines break before Menu_pequeña. The formatter would instead fit Menu_pequeña onto the line that ends with Menu_muestra, which leaves Menu_grande and Menu_distancia on the last line. The same formatting pass also touches the .cpp. There it puts the body of each crearMenu click lambda that chains ->fijarChecked on its own lines, with ->fijarChecked chained after the closing brace, and it rewraps the initializer list in Actualiza_entrada.

This is whitespace only. I keep the declaration order the same, because members are constructed in the order they are declared, and some code may rely on that order. The names, and the non-ASCII identifier Menu_pequeña, stay exactly as they are. There is no behaviour for a test to check. A clean build and a formatter check that reports no diff should be enough.